The calendar event rule checks sit in their own free-standing test, apart from the calendar card fixture. They cover when an event counts as happening now, how a time range is formatted, trimming blank or padded locations, and which meeting links may open. The card test for bad events and web links covers the same ground from the user's side, so the suite is split in an awkward way. I want these rule checks folded into that card test, and its name should say that blank locations are dropped. No coverage should be lost.

Right now the file opens with a plain TEST, CalendarEventRules.NowRangeLocationAndLinks, that needs no fixture. It builds a 30-minute "Standup" event at 09:00 UTC on 14 March 2026 with a padded location. It checks calendar::isHappeningNow at offsets -1, 0, 900, 1800 and 1801 seconds, so both ends of the window count as running. It checks calendar::timeRange under en_US and UTC against "9:00\u202FAM - 9:30\u202FAM", and that calendar::cleanedLocation trims "  Room 4 \n" to "Room 4" and returns nothing for a whitespace-only location. Last, it runs a table of URLs through calendar::openableMeetingURL, where only http and https with a host pass, and checks that std::nullopt gives nothing.

The CalendarCardTest fixture already has BadEventsStayInsideTheCardAndOnlyWebLinksOpen. That test feeds an oversized event into the card, checks the meeting button's tooltip, clicks it and asserts that services.urlOpener received exactly the huge event's meeting URL. So the link rule is tested twice, once against the helper and once through the card, in two places. I want the helper-level checks to sit right after the click assertions in that fixture test, so one test tells the whole story of awkward event data: it stays inside the card, blank locations are dropped, and only web links open. The new name, BadEventsStayInsideTheCardBlankLocationsGoAndOnlyWebLinksOpen, should say all three things.

I could instead turn the free test into its own TEST_F, but that would just add a second fixture test on the same topic, which is the split I am trying to remove. Merging also means the rule checks run under the fixture's setup, which is probably harmless because they use explicit UTC times and an explicit DateText, not the fixture's London clock.

There is one thing to watch. Inside the fixture, `event` is the helper the test already calls as event(u"huge"_s, 10, 40). A local `const CalendarEvent event` hides that helper from where it is declared until the end of the body. That is only acceptable because the rule checks go at the very end, after every call to the helper. If anyone later adds a helper call after them, it will fail to compile, which is at least loud. Renaming the local would avoid this, but I prefer to keep the checks word for word so the move is easy to verify. Likewise `blank` and `links` must not clash with names earlier in the body. They do not appear in the card part of the test, but I still need to confirm that when I place them.

The assertions themselves do not change: the same offsets, the same expected time-range string with its narrow no-break spaces, the same trim cases, and the same seven URLs with their expected results, plus the nullopt case. The only cosmetic change is the column alignment in the links table, and that is a formatter matter.

As for what the merged test pins down: the card still clamps huge content and opens only the meeting URL on click. The running window includes both its start and its end second. The time range is formatted per locale. A whitespace-only location produces no value. Non-web schemes, file and javascript URLs, and an https URL with no host are all rejected. Nothing else needs to change.